When the addon commands run in the terminal without a window and an addon fails to install, the user is not told why. A download the server refused with 404, for example, looks the same as a disk error or a cancelled transfer. Today progress bars are also drawn on stderr even when stderr is redirected to a file or a pipe, so logs fill up with carriage-return clutter. The headless front end should give a readable reason for each failure, including the HTTP status when the server refused the download. It should draw bars only on a terminal and otherwise print one result line per addon.

The headless window now learns of a failed install only through OnInstallFinished, which passes an outcome and a detail code. DownloadArchive in the install pipeline returns false for any result other than kDownloaded or kAlreadyCurrent, so the HTTP status the server sent back is lost. DrawBar writes a fixed 24-character bar with fprintf and "\r" every time, with no check of whether stderr is a terminal or of how wide it is. A long label can therefore wrap, and a redirected stream collects the in-place rewrites.

To carry the server's status, I am adding OnDownloadAnswered to InstallObserver with an empty default body, so other front ends need no change. The pipeline calls it before OnInstallFinished, with the status parsed from the header. The headless window keeps that status in answeredStatus_ by id and uses it in FailureReason. A DownloadFailureText helper turns a DownloadResult into words. It prefers the HTTP status when that is 300 or higher, which the catalogue status reporting can probably reuse, so I am declaring it in the header. For the bars, barColumns_ is worked out lazily under the mutex on the first progress message: -1 means not yet known and 0 means no terminal. DrawBar hands the width minus one column to a shared ProgressLine helper so the line never wraps. When there are no bars, the one-line result per addon takes their place. I am also recording the string-table id of the last ShowMessage so callers can tell what was reported.

Tests should check that DownloadFailureText returns the HTTP text for statuses of 300 and up and the table text otherwise. Out-of-range results should get the numbered fallback. A 404 archive download should produce a failure line that names the status, and no "\r" bar output should appear when stderr is not a terminal.